A thread that frees large JSON trees keeps every freed node block for reuse, with no limit, until the thread exits. After one burst of messages, an idle client still holds all of that memory. A thread should be able to give back what it keeps beyond a small bound, while keeping enough to serve the next small message cheaply.

Today GiveBlock pushes each freed block onto the calling thread's per-size-class list (cache.heads and cache.counts), and TakeBlock reuses it. Nothing shortens those lists until the thread ends, so a burst grows them without limit. I could cap the lists inside GiveBlock, but then every large tree would fall back on the C library's allocator during the burst itself. Trimming only when a reading thread is about to wait keeps bursts fast and returns the memory once the connection falls quiet. So the trim pops each size class down to `keep` and deletes the rest, a companion function counts what is kept, and the socket stream gets an idle hook that runs just before a read would block.

The test has to run on its own thread so that blocks kept by other tests on the main thread do not disturb the counts. It frees an object of 3000 members and checks that more than 8×32 blocks are kept. That bound probably assumes 8 size classes, which I should check against kSizeClasses. It then checks that trimming to 32 leaves at most 8×32 but still some. Trimming to 0 must leave none, and allocating afterwards must still work.